The server's settings still travel as text. The console window hands over its edit boxes' strings, and the command-line daemon checks each number, then turns it back into decimal text, only for the server to parse it again with its own checks. The bounds for points, delays, tables and turn time therefore live in more than one place and can drift apart. The settings should be numbers from the moment they are read, with one shared set of limits that the window, the daemon and the start check all enforce. Out-of-range values must still be refused.

Today `ConsoleSettings` holds `defaultPoints`, `delaySync`, `delayDeal`, `tables` and `turnTime` as strings, and `ParseSettings` turns them into a parsed struct or refuses them. The daemon's options code has its own `ParseInteger(text, low, high)` with its own bounds: `kMaxDelayMs` of 60000, `kMaxTables` of 1000, and the int32 range for points. It then writes the number back out with `std::to_string` so that the server can parse it a second time. Two parsers with two sets of limits is the real problem. The text round trip exists only because the settings struct is text.

I'm making the settings struct numeric, `ServerSettings` in a new server_settings header, and adding a `Limits` pair. The shared `ParseInteger` and a `ParseSetting(text, limits)` will read a single field, and `InLimits` will check a whole struct. I could have kept the strings and moved the limits into a shared table. But the daemon has already parsed its values, and the tables want numbers anyway, so converting once at the edge is simpler. Because the daemon now fills the struct directly, the server can't rely on parsing to catch bad values. That is why `InLimits` has to exist, and probably why starting the server still returns `BadSettings` for a struct that fails it.

Several callers change with it. `TFormServer::Settings` returns an optional and parses each edit with its limit. On a refusal while the app is not listening, the start button still initialises the app, as a start would have, and then warns. `showEvent` falls back to the defaults. The daemon's `TakeNumber` becomes a template writing straight into the numeric field, and keep-logs and the port get their own limits. The test harness now takes its second argument as the number 1 instead of "1", and the form test expects `10u`, `200u`, `500u` and `1u`.

The settings test should check that `ParseSetting` accepts exactly 60000 under the delay limits and refuses "-1", "ten" and "60001". Negative input matters most here, because an unsigned pause would freeze the server. The test should also check that a default `ServerSettings` passes `InLimits`. Then it should fail `InLimits` for each numeric field pushed out of range one at a time: 99,999,999 for points, both delays and turn time, and 0 for tables, whose lower bound is 1.